Three report test suites each build their own in-memory product record set with the same Name, Price and Qty columns. Two of them also add a picture column where odd rows name an existing image and even rows a missing one. The copies have drifted apart in column sizes and file names, and each one repeats the field, cursor and row setup. I want one shared way for any test to get a static table or a product list, with or without a picture column, so the suites agree and a fix to the fixture reaches all of them.

Today the report test fixture header defines a `FieldSpec` struct and two static members on `ReportTest`. `table` appends the fields, sets a static cursor with optimistic locking, opens the set and adds the rows, checking each step with EXPECT_TRUE. `products(n)` fills three columns: Name as "Item i", Price as i * 1.25 and Qty as i. `AutomaticReportTest::records` repeats this with a fourth column, "Photo" (size 50), that alternates "a.png" and "none.png". The report view test has its own chained version with a "Picture" column of size 255 that alternates "red.png" and "missing.png". The view test doesn't derive from `ReportTest`, which is probably why it could not reuse the member helpers. That is not the whole cause of the drift, since the automatic report test derives from `ReportTest` and still keeps its own copy.

I'll move table building into a free header under fakes, `fakes/static_table.h`, in `quelo::testing`. It will offer `products(n, pictureColumn, pictureFile)` and a plain three-column form. Keeping the helpers as fixture statics would still leave the view test out, and a common base class would tie unrelated fixtures together. With that header in place, this header no longer needs the ado and recordset includes, `FieldSpec`, `table` or `products`. The view test and the automatic report test then each reduce to a single call.

The unified picture column can't keep both sizes and both missing-file names. I need to check that no golden file or expectation relies on "none.png", "missing.png" or a particular column width. Anything that passed fields with no attributes went through the optional `attributes`, and the shared `table` has to keep allowing that. Calls to `products(n)` inside `ReportTest` subclasses must still resolve once the member is gone, presumably to the free function.

I'm also dropping the `sections` declaration, along with its definition and the `automation/text.h` include it needed. It should be unused once the streamed-pages test in the run tests goes away, but I still need to search for remaining callers. The tests should pin down that the shared products keep the same names, prices and quantities. They should also check that odd rows name the given file and even rows a missing one, and that the existing golden outputs stay unchanged.